Reading a puzzle file whose header holds numbers too large for an int must end cleanly with an empty board. The existing test covers only one such header. Values near LONG_MAX or LONG_MIN should also be rejected, and no cell count should ever be computed from them, since that arithmetic can overflow.

The test in BadInputEndsReadingCleanly today writes a single header, "99999999999 99999999999 1 2 3". It expects readPuzzle to return 1 and the board to keep all 81 cells empty. That case doesn't reach the worst values. A reader that parses with a long-sized conversion and then multiplies the dimensions may reject 99999999999 only after computing a product, or may let 9223372036854775807 through. 9 times LONG_MAX overflows, and that is undefined behaviour a sanitizer build would flag. So the reader probably needs to range-check each header number before it builds a cell count. I still need to look at how readPuzzle parses the header.

I'll loop over several headers instead of adding near-duplicate blocks. The cases are 99999999999 twice, "9 9223372036854775807", LONG_MAX twice, and "-9223372036854775808 9", each followed by " 1 2 3". For each one the test should pin down a return of 1 and 81 empty cells, and it should stream the header into the failure message so a failure names the input. The sanitizer build catches any overflow that still happens along the way.